Uploads and downloads for an account confined to its default directory still reach files by full path. A folder on the way can be swapped for a link that leads out of the tree between the check and the open. Two sessions issuing STOU at the same time can be offered the same unique name. An interrupted or failed STOR has already removed the old file and leaves a partial one in its place. Every file access should stay inside a confined account's tree. STOU names should never collide. When the atomic-upload option is on, the old file should remain untouched until a complete upload replaces it.

Today `OpenToSend` calls `::open` and `::stat` on the full path string. `Upload` and `CmdSTOU` probe with `::lstat`. `OpenUploadTarget` repeats a `Contains(path, true)` check for confined accounts, skipping it when `checkedNow` says no command ran in between. It then lstats, unlinks and reopens with `O_EXCL | O_NOFOLLOW`. Each of these is a path resolution separate from the check before it. If an intermediate folder is replaced by a link after the check, the open follows it. `O_NOFOLLOW` only covers the last component, and `checkedNow` only narrows the window.

I route every lookup through the directory object, which resolves relative to the confining folder and reports failure as a negative errno or `CDirectory::kOutside`. That makes the callbacks given to `Locate` return an int rather than a bool. `OpenToSend` returns 0 when the file counts as found. It returns `kOutside` or `-ENOENT` directly. For other open failures it falls back to `Stat`, so a file that exists but cannot be read still counts as found, and `-EISDIR` marks a directory. `LocateUpload` rejects a bad file name with `-EINVAL` before asking `IsDirectory`. Once the open itself is confined, `checkedNow` and the repeated `Contains` check serve no purpose, so I drop both. I considered tightening the recheck instead, but any check followed by a second open by path keeps the same gap.

For STOU the current loop of lstat probes, up to 999 suffixes, only picks a name that looks free. The file is created later with `O_EXCL`, so a concurrent session can take the name in between. I want the name claimed at the moment it is chosen. The transfer's target creates the file uniquely and keeps the descriptor in `t.file`. `OpenUploadTarget` then takes that descriptor over and marks the target started. If the transfer never begins, the reserved name has to be released again. That is why ABOR, `Close`, error endings and the failures in `OpenUploadTarget` other than no-access and the creation's cannot-delete call `Abandon`.

For a plain STOR at offset 0, the target's `Create` either writes in place or, when the atomic-upload option is set, writes to a temporary file beside the target. `EndUpload` commits on a clean finish and abandons on error. A failed rename counts as a failure and is logged to the error log with the errno. Append and resume still open the existing file in place, and I keep the fstat regular-file check and the `ftruncate` for those paths only. A freshly created file needs neither.

Error mapping needs care. `kOutside` becomes the no-access reply. `-ELOOP`, `-ENXIO` and `-EISDIR` become not-a-regular-file or cannot-delete, so links and special files are never written. `-EPERM` from creation also maps to cannot-delete, and anything else falls through to a local error. ABOR's comment now has to say that an atomic upload's partial data is dropped.

Tests should cover several cases. Two near-simultaneous STOU commands for the same name must receive distinct names. A STOU whose data connection never opens must leave no file behind. An aborted or errored atomic STOR must leave the previous content intact, and a successful one must replace it. A confined account must get no-access when a folder is swapped for an outward link between STOR and the data connection, and when it RETRs through such a link. A FIFO must be reported as not a regular file without the session blocking.